Dates are written with a comma after the day name: "Mercredi, 10 juin 2009". French does not put one there. The calendar window title reuses that same text after "Date actuelle : ", which leaves a capitalised day name in the middle of a sentence. Times are also written in more than one way, such as "09 heures 05 min 07 s" and "09 heures 30 minutes 00 secondes". A standalone date should read "Mercredi 10 juin 2009". Inside a sentence it should read "dimanche 3 mai 2009". Every time should read like "09 h 05 min 07 s", so the whole program stays typographically consistent.

Today the date formatter produces texts such as "Mercredi, 10 juin 2009" and "Dimanche, 1er mars 2009". The exercise calendar shows that text in Label2. It also puts the caller's DateTexte straight into the window title after "Date actuelle\u00A0: ". The ordinary perpetual calendar does the same with Label3 and its title. So the comma appears in every label, and the title carries a capital day name after a colon, which is wrong in a running sentence. Times have the same spread: the formatted HeureTexte says "09 heures 05 min 07 s U.T.C.", and the exercise entry form spells out "09 heures 30 minutes 00 secondes".

The root of it is one text used in two roles. A date standing alone in a label may start with a capital. A date quoted inside a sentence may not. I do not want to store two strings on the date record. I will keep DateTexte as the standalone form with no comma, "Mercredi 10 juin 2009", and add a small function, DateDansUnePhrase, that lowers the first letter of a date text. The window titles then build "Date actuelle\u00A0: " plus that sentence form. The other option is to lowercase the day name at each call site, which scatters the rule. A helper keeps the rule in one place and is easy to test. Text that is not a date should pass through the helper unchanged.

For times I will use a single function, TexteHeureMinuteSeconde, that takes optional hours, minutes and seconds. It writes each present part on two digits before its unit, "h", "min" or "s". It drops an absent part together with its blank. That covers the whole hour of the tables ("09 h"), minutes and seconds past the hour ("05 min 07 s"), and hour with minutes ("14 h 07 min"). It also has to accept 24 h, which the end of the day from a 360° angle can produce. HeureTexte and the exercise form's Label2 should both go through it.

Several edge cases need care. "1er" for the first of the month must survive the comma removal, as in "Dimanche 1er mars 2009" and "Samedi 1er janvier 2000". The rounding case of 31 December 2008 at 23:59:59.7 must still read "Jeudi 1er janvier 2009", with the hour text "00 h 00 min 00 s U.T.C.". The day still changes at 0 h, not at noon. October 1582 keeps the jump from the 4th to the 15th. The suffix checks there become " 1er octobre 1582" with a leading blank where the comma used to be. Accented months such as "février", "août" and "décembre" must lowercase only the first letter of the day name, and that first letter is always plain ASCII.

Other places depend on these texts. The ordinary calendar tests, the date-and-time formatting tests and the exercise entry tests all compare literal strings, so each of them needs updating. The exercise entry error boxes now quote the file name through plateforme::Guillemets, so their expectations need that wrapping too. Any other caller that parses DateTexte, for example by looking for the comma, still needs a look.

In this calendar test I want to pin two things. First, the title equals the prefix plus DateDansUnePhrase of the caller's text. Second, the same title spelled out literally is "Date actuelle\u00A0: dimanche 3 mai 2009", so the helper cannot silently drift. Label2 must keep the capitalised standalone form, and every Label2 expectation loses its comma: the June date, the March carry, the 29 February 2008 to 1 March 2009 fallback, and 15 October 1582.